This file has drifted from the project's formatting conventions. Compare it with what the formatter produces. In the Turkish case-folding switch, several case labels and their return statements share one line. The sqlite3 header include sits after the Qt includes, not in sorted order. The collation and LIKE registration condition has lines past the column limit. Bring the file into line with the formatter so that running it is a no-op. That keeps future diffs small and stops formatting checks from flagging the file. Behaviour must not change.

In `Fold`, each case of the switch puts its label and its return on one line, and several labels are stacked onto a single line, such as `case u'â': case u'Â': return QChar(u'a');`. The formatter expects each case label on its own line with the return indented under it. `RegisterTurkishText` tests three registration calls in one `if` condition joined by `||`. The first two of those lines run past the column limit. The includes list `<sqlite3.h>` after the Qt headers, but the formatter's include sorting puts it first among the angle-bracket system headers.

The fix is purely mechanical. I'll reshape the code the way the formatter does and leave the tokens alone. The switch splits into one label per line with the return on the next. That includes `0x0130` for dotted capital İ, where the trailing comment stays attached to the return. Each long comparison breaks before `SQLITE_OK` with a continuation indent, and the third call already fits so it stays as it is. I won't rewrite the switch as a lookup table or factor the registration into a helper. That would change structure in what should be a no-op cleanup. It would also make review harder for a Unicode-sensitive folding function.

Since semantics are unchanged, the edge cases to check are that no case was dropped or reordered. Both cases of â, î and û must still map to a, i and u. Capital I must still map to dotless ı, and everything else must still fall back to `toLower`. Moving the sqlite3 include should be harmless because it doesn't depend on Qt headers. Existing tests for Turkish collation and LIKE matching should pass untouched. A formatter check on the file should report no changes.